Several UI tests that open real windows on Linux each carry their own copy of the X error-handling workaround. The hosted-plugin editor test and the on-screen visibility test each keep a global counter, a handler that ignores BadAtom, and manual install and restore calls. A new editor test that clicks real menus on a display needs the same protection. The copies already drift in wording and in what they report. I want one shared way for a test to count unexpected X errors and put the previous handler back. That lets new display tests get the protection without copying it again.

Right now the hosted-plugin test declares a file-scope `unexpectedXErrors` atomic and a `recordXError` function. The function skips BadAtom and prints the error code and request code for anything else. The `EditorComesAndGoesWhileAudioRuns` test installs it with `XSetErrorHandler` under `#if JUCE_LINUX`, resets the counter, checks it at the end and restores the previous handler. The on-screen visibility test has a near copy, `ignoreMissingAtoms`. That copy installs through `juce::X11Symbols` and prints nothing. Both exist for the same reason. Without a window manager under Xvfb, JUCE sets optional window-manager properties through atoms that don't exist. When two copies of JUCE share the process, Xlib's default handler can be back in place and end the program on the first error.

I'll pull this into a shared test-support header as `testsupport::XErrorCounter`, an RAII object. Its constructor installs the counting handler and its destructor restores the previous one. Tests then read `unexpectedErrors()`. With RAII the handler is restored on every exit path. The current code skips the restore when an ASSERT returns early. A member of a fixture like the new `EditorOnADisplay` gets the same lifetime as the test. I'd rather do this than extract just the free function, which would leave the install and restore pairing to each caller. The object should probably compile on every platform and simply report zero away from Linux. That way callers can drop their `#if JUCE_LINUX` guards. The WeftOnScreen test still sits inside its own guard, so that needs a look when writing the header.

Some things need care inside the header. The counter only looks at errors raised while the object is alive, so it has to start at zero when the object is built. That replaces the explicit reset. It should still print the code and request of each unexpected error, as the hosted test does today, so failures stay diagnosable. Which symbol path installs the handler matters. The hosted test links Xlib directly, while the on-screen test goes through JUCE's loaded symbols. I'll need to check that the header works for both.

The tests then check that the counter reads zero, either at the end of the test or in the fixture's TearDown. A window torn down twice should still fail the test, while missing atoms under Xvfb should not.